When a slur, tie or other spanner has its start or end moved to another voice or staff, only the copy in the score being edited follows. The linked copies in parts and other linked scores are left where they were, so the score and its parts disagree about where the spanner begins and ends. For ties, their jump (repeat) points can also be out of date after the move. Moving a spanner end should move every linked copy by the same amount, and ties should stay correct for playback across repeats afterwards.

In undoChangeSpannerElements, for each linked copy other than the edited spanner I look for the copy of the new start element that lives in that copy's score on that copy's own track, sp->track(). I look for the end on sp->effectiveTrack2(). If either is missing, I skip the copy with continue. That lookup is the bug. When the new start or end sits on a different voice or staff, its copy in the linked score is on a different track from the linked spanner's current one, so the match fails and the copy is skipped without any notice.

My fix works from the move itself. First I take the track difference between the new start and the edited spanner's current start element, and the same for the end. I keep the two deltas apart because a cross-staff spanner can move its ends independently. Then, for each linked copy, I add the delta to that copy's own current start or end track, and search the new element's links for the item in that score on the shifted track. Where a copy has no start or end element, I fall back to track() and track2(). I do the arithmetic in int before converting back to track_idx_t, because a move to a lower voice gives a negative delta. I could keep the "same track as the spanner" lookup and patch around it, but that only works when nothing moves, and moving is the case that matters.

Some edge cases. If the shifted track has no copy in a linked score, for example a part that doesn't contain the destination staff, the lookup gives null, and I now issue ChangeSpannerElements with a null end instead of skipping. I still need to check that ChangeSpannerElements handles a null element acceptably in that case. I also iterate over a copy of linkList(), because undoing the change may alter the link list while I walk it. After each change I call updatePossibleJumpPoints() on ties, laissez-vibrer and partial ties, since their jump points depend on where they end. That needs the tie.h include.

A test should link a part, move a slur's end to voice 2 and then a tie's start to another staff, and check that each part copy's start and end land on the matching shifted tracks. It should also check that undo restores them and that tie jump points reflect the new ends.